Death-test children that build this test fixture leave their temporary kv-bproc-* folders behind in the system temp directory, because they die before the folder's cleanup runs. Test runs should leave no stray folders, so those folders need to go away when the run ends.

Today TempFolder always calls mkdtemp on a kv-bproc-XXXXXX pattern under std::filesystem::temp_directory_path() and removes the folder in its destructor. That works in the normal process. A death-test child, though, builds its own fixture and dies without running the destructor, so its folder stays in /tmp after every run. The test main, as I understand it, already removes the test process's private root, WINSYS_ROOT, at exit. So the cleanest fix is to make the folder inside that root. Nothing then depends on the child's destructor, and I avoid teaching death tests any cleanup of their own.

Edge cases: WINSYS_ROOT may be unset, empty, or not point to an existing directory. In each case I fall back to temp_directory_path(). The is_directory check uses the error_code overload, so a bad path never throws. The destructor behaviour stays as it is. I still want to confirm that the main really removes WINSYS_ROOT even when children exit abnormally. A test could run a death test and then check that no kv-bproc-* folder remains under the temp directory.